Two test files each carry their own identical copy of a helper that lists every tree topic of a map, with both roots, the right tree first and each tree in pre-order. Any other test that wants that list would have to copy it again. The helper should live in one place all tests can share, so the copies cannot drift apart.

Today each of the two test sources defines its own AllTopics. It walks m_pRightRoot and then m_pLeftRoot, and for each it steps through NextTopicPreorder from the root, collecting every CMapTreeNode. One copy sits in an anonymous namespace; the other is a plain free function beside AllFloats. Because they are identical, I want a single definition in the shared test-helper header next to DescribeMap and AddPictureBytes, and I drop both local copies. It must be declared inline, since the header is included by several translation units and a non-inline definition would break the one-definition rule at link time. I keep the body word for word, so the order stays the same: roots included, the right tree before the left, pre-order within each.

A null root still yields nothing for that side, because the loop starts from the root and a null one never enters. The function returns a vector, so the header probably needs <vector>, which is worth checking. The non-anonymous copy next to AllFloats could clash with the new inline one, so removing it is required, not just tidy. The existing tests that use the helper are the check: they should build and pass with no change in behaviour.